The Zarn200 fuzz harnesses each carry their own copy of the same setup: a do-nothing timer, a stub platform with a fixed clock, a one-time install, an abort-on-failure check, the per-model reader count table, and the block that processes a reply and checks the command afterwards. The poll-reply harness is one of these copies. When one copy drifts, the harnesses quietly stop agreeing on behaviour. I want this harness to use the setup and post-reply checks shared with the other harnesses. Its 09:00 local clock and all its current checks must stay as they are.

Right now this poll-reply harness defines its own NullTimer, which only records whether it was started. It also defines a FuzzPlatform with a fixed tick count of 1000000 and a local time of 2025-03-03 09:00, no links and no ports, and an Install function that registers the platform once through SetPlatform. Check aborts on false. ModelReaders gives 4 readers for types 18, 26 and 27, 1 for types 24, 25 and 31, and 2 for all other types. After the poll command is built and given a simulated reply, the harness calls ProccessResponse inside a try block that aborts on any exception. If a command is still pending, it checks that its State is not csFinish and that Tries is exactly 1.

The card-command harness, the generic command harness and the CRC-digit harness each hold a near-identical copy of the same platform code. The same reader table appears in the harnesses that configure a controller. That duplication is the problem. A change to the platform interface, or to how many readers a model has, has to be made in several places. The copies already differ in one way: this harness runs its clock at 09:00, and the other copies run at 08:00. That difference is deliberate, because this harness decodes poll replies whose events and states probably depend on the time. Any shared platform therefore has to let a harness choose its clock.

The plan is to include FuzzPlatform.h and take Check from the fuzz namespace. Instead of calling Install, each input starts by setting fuzz::Plat().Now to 2025-03-03 09:00. Plat() presumably installs the shared platform on first use. The other harnesses simply call fuzz::Plat() and probably get the 08:00 default. Setting Now on every input, not once, keeps each run independent of whatever ran before, and it costs nothing. The model reader table becomes fuzz::Zarn200ModelReaders from Zarn200Fuzz.h. It needs to keep the same three groups, or the reader count this harness feeds to SetReadersCount changes, and the fuzzer reaches different code paths.

The try/ProccessResponse block and the state checks become fuzz::ProcessReply(z, 0). The 0 is the Tries count before processing. This harness used to require exactly 1 afterwards, and the generic command harness checks triesBefore + 1 in the same spot, so a count taken before the call fits both. I could have kept a thin wrapper of my own here, but that would just recreate the drift. One helper means that every harness that feeds a reply enforces the same rule about finished commands and about how Tries moves.

There are edge cases. The generic harness also checks Tries <= MaxTriesCmd. If the shared helper includes that check, it applies here too. Starting from 0, Tries becomes 1, which should be within the limit unless MaxTriesCmd can be 0, so that needs a look. The helper must still turn any exception into an abort, or crashes will be reported as passes. It must skip the state checks when Cmd is empty, as the current code does. The checks that follow the reply stay in this file: FIFlags values at most 2, zone statuses below kIOStatesCount, and the input count between 0 and 256. Headers such as <functional> and <memory> may no longer be needed here once the platform code moves out. That is worth tidying but does no harm if left.

To verify, this harness should behave the same on the existing corpus: no new aborts and no missed ones. A deliberate check would feed a reply that marks the command finished and confirm it still aborts. The build must also link the shared platform source into every harness that now includes FuzzPlatform.h, including the CRC harness, which doesn't use the Zarn200 helper header.